The marina book has no notion of whether a boat actually fits the slip it is booked into. Sizes carry no stated unit, and there is no way to set how much overhang, side clearance or keel clearance a harbour master allows. The marina wants these stored as ordinary marina settings, with sensible defaults in feet or metres, so fit can be judged consistently.

The settings-key header currently names the marina's stored keys (cost per night, tax, check-in/out times, longest stay, marina name and address, hold minutes) plus default text for those that have one. To judge fit I need four more persisted values: the unit of every size in the book and three allowances, meaning overhang, side clearance and keel clearance, all expressed in that unit. I add them as ordinary keys next to HoldMinutes, so they go through the same keys(), text(), read() and check() path as everything else instead of getting a separate table. Only the unit gets a default string, "ft". The clearance defaults depend on the unit (half a foot and a foot, or 0.15 m and 0.3 m), so they belong in a function that computes them from the unit, not in fixed strings here.

Elsewhere, keys() has to list the four keys. read() should coerce anything other than "m" to ft, and check() should reject units other than ft/m and allowances that don't start with a number. Tests should pin the defaults that land in the settings dump: FitKeelClearance=1, FitOverhang=0, FitSideClearance=0.5. They should also show that a copied marina keeps its boats and its fit overrides.